The opening comment of the test header that replaces the SDL input and clock is long and repetitive for what it says. It should be cut to a short note that still gives every rule a reader needs when writing or fixing a test.

The comment now spends seven lines on a few facts. A test program includes this header from one source file and defines the input and clock functions itself, so the linker leaves zepcore's Input.o and Time.o out, and those two files must hold nothing else. Input follows a script of one button state per poll. Every poll past the end of the script reads as a closed window. The clock moves only when something sleeps or a test sets it. It also lists HandleInput, GetButtonState, TicksPerSecond, GetTicks and SleepForTicks, which the declarations below already name. It spells out that no loop can wait for ever, which follows from the closed-window rule.

I am rewriting it to about four lines that keep each rule: replacement at link time, inclusion from one source file, the two SDL files holding nothing else, the script, the closed window, and the clock. The same trimming is going into the comments of the neighbouring test files. Only text changes here, so the tests need nothing new. A build still has to link and run as before.